The recorder throws away everything the child command prints to standard output, and it reads only the last line of standard error, and only after a failure. Some tools report useful things, such as progress or results, on stdout. The recorder should capture and read the child's whole output even when the child succeeds.

Today the Child class runs the command in its own process group and sends only its standard error to an unnamed temporary file. The only way to read that file is last_error_line, and callers use it after a failure. Standard output is not kept, so nothing the child prints there reaches the recorder. A command that writes results or diagnostics to stdout cannot be used, and the recorder has no way to read the full text of a run.

I plan to point the child's stdout at the same temporary file as stderr. That keeps one file, and the order in which the two streams are written is kept as far as each stream's buffering allows. I will add output() to return everything that was written, and last_error_line becomes the last line of that text. One consequence is that a trailing stdout line can now be what last_error_line returns. The spawn setup needs to duplicate the descriptor onto fd 1 as well as fd 2, and the header comment needs updating to match. Tests should check that output() contains lines written to both streams and that it can be read after a successful exit.